Every emulated-device GUI test sets up and tears down the main window with the same copied lines: a private HOME in test mode, exit disabled, the window shown and exposed, then delete, unplug all devices and check for handle misuse. The onboard-unplug test should use one shared setup and teardown so these steps stay identical across suites.

Right now tst_OnboardUnplug::initTestCase turns on QStandardPaths test mode, points HOME at m_home, replaces DMainWidget's exit function with a no-op, creates and shows m_window, and verifies that it is exposed. cleanupTestCase deletes the window, calls hidemu::unplugAll and compares hidemu::misuseCount to 0. The other device suites carry the same lines, so a fix to one copy can be missed in the rest. I'll move this into a small header of inline helpers: one for the private home, one that shows the window through a pointer-to-pointer so it can set m_window, and one that closes and unplugs. These are free functions rather than a base class, so each test keeps its own members and ordering. Some suites plug devices between the home setup and showing the window, and separate calls allow that.

There is a catch. A QVERIFY or QCOMPARE inside a helper returns only from the helper, although the failure is still recorded against the calling test. Suites that do more work after showing the window need to check QTest::currentTestFailed() and return early. In this file initTestCase ends right after the window is shown, so no check is needed. The misuse comparison still fails cleanupTestCase as it does now.